Today each built-in codec installs its own reader and writer through a per-format install hook, and a format's name, extensions and capabilities are listed separately in the registry. The wish is to describe each format completely in one place and register all of them together, so that adding a format touches one spot and the registry and the codecs cannot drift apart.

At present the TIFF codec ends with IEInstallTIFFCodec, which calls IEInstallCodec(ftTIFF, IEReadTIFFStream, IEWriteTIFFStream). The PNG and JPEG codecs do the same, and theirs also call IERegisterNativePng or IERegisterNativeJPEG first. The I/O contract header declares IEInstallCodec, IEInstalledReader and IEInstalledWriter as the way for codecs/ to reach an I/O layer that cannot depend on codecs/. A format's name, extensions, bit depths and multi-page or alpha support live somewhere else. I'd rather keep codecs as plain readers and writers and have a formats layer above both codecs/ and io/ build one record per format through IERegisterFormats. A per-codec install hook that sends more fields would keep the catalogue split.

In this file the TIFF install function goes, along with the codecs/iecodecs.h and io/ieio.h includes it needed. IEReadTIFFStream and IEWriteTIFFStream stay, because the TIFF record names them. I still need to check where the native PNG and JPEG registrations end up, because nothing in the record list calls them, and every caller of the old install hooks has to move to IERegisterFormats. Tests should check three things. Registration must be idempotent. TIFF must resolve to these reader and writer functions, with extensions "TIFF;TIF;FAX;G3F;G3N". Reading and writing a TIFF must still round-trip.